The PST-format helpers live in the `pstw` namespace. That name reads like a writer component, but the code is used for reading and for format rules such as type and size checks. Callers should refer to it by a name that says it is about the PST format itself, so the code reads clearly. Behaviour must not change.

In this file, `RawValueProblem` asks `pstw::IsDefinedType` whether a property type is one the format defines. It then calls `pstw::CheckValueSize` and switches on `pstw::SizeMisfit::Kind`, turning `kNone`, `kFixed` and `kWholeValues` into an empty string or a readable message. The logic is sound; only the qualifier is misleading. The same namespace is used for node lookup, `StoreReader`, `ReadProp`, `Get32` and similar. Calling all of that "pstw" hides what it is. I am renaming the namespace to `pstformat` rather than adding an alias, so the old name does not stay around.

The edit here is only a change of qualifiers. The format strings, the switch cases and the returned text stay exactly as they are. The namespace declaration itself, and every other user, has to move at the same time. That includes the attachment-column filter and the item reader with its using-declarations. Nothing should be left that still spells `pstw` or the build breaks. A build with no leftover references is the real check. The existing tests of these messages should pass unchanged.